Reading several keys from one section of a profile file re-reads the whole file from disk for every key. Writing several keys rewrites the whole file once per key, through a fresh temporary file each time. Settings load and save therefore cost one full file pass per key. Reads and writes of many keys should cost one pass, with results exactly as if each key were handled on its own.

Right now profileReadInt and profileReadString each go through the local lookUp helper. It reads the whole file and runs findProfileValue over all of it. profileWriteString calls rewrite with setProfileValue, so the file is replaced once per key. For reads, I'll add a ProfileSection class to the header. Its constructor reads the file once and keeps only the section's own lines, header included, using profileSectionText from profile_text.h. The header now includes it for ProfileEntry, which profileWriteStrings takes. readInt and readString then run findProfileValue over those stored lines. The existing free functions become one-shot wrappers around it, so they keep matching exactly, including the empty-value-means-default rule for ints and the UTF-8 prefix limit for strings. When the file or section is missing, the stored text is empty and every lookup falls back to the default.

For writes, I'll add profileWriteStrings, which takes a span of ProfileEntry and makes one rewrite call that applies setProfileValues. The hard part is getting the same text as sequential setProfileValue calls. The cases to watch are a text with no newline yet (the first write decides its line end), a BOM, keys differing only in case, and a section that doesn't exist and gets created. The test should loop over such texts and over sections present, present with different case, and absent, and compare the batch result against writing the entries one by one.